When a USB Audio 2.0 clock source answers the sample-rate range request with fewer bytes than its subrange count promises, the driver should not treat the missing subranges as real. Zero-filled ranges must never make 0 Hz, or any rate the device did not list, look supported. Only the subranges that arrived in full should count, both for rate support checks and for the reported minimum and maximum. A reply too short to hold even the subrange count should make the query fail rather than guess.

The clock source reads the range reply as a two-byte subrange count followed by twelve-byte subranges (minimum, maximum, resolution). I suspect the parsing trusts the count and walks that many subranges through the buffer whether or not the device filled them. A reply cut short then leaves zeroed entries in the table. A zero minimum, maximum and resolution would make IsSampleRateSupported accept 0 and would pull GetSampleRateRange's minimum down to 0. That needs a look in CUSBAudioClockSource.

The fix I want is to clamp the number of subranges used to how many whole twelve-byte records fit in the bytes actually transferred after the count. A partial record is dropped, not padded. If not even the two count bytes came, there is nothing to work from, so the request should fail with STATUS_UNSUCCESSFUL instead of reporting "not supported". I prefer this to rejecting any short reply outright, because a device that sends some valid subranges still gives usable rates. Failing the whole query would lose them for no gain.

The test should build a three-subrange reply for 44100, 48000 and 96000 and cut it to the count, one full subrange and five bytes of the next. It should check three things. 44100 must be supported. 48000, whose subrange is partial, must not be. 0 must not be. It should also check that GetSampleRateRange over the widest window returns 44100 for both ends. A separate one-byte reply should make IsSampleRateSupported return STATUS_UNSUCCESSFUL. Each case needs its own FakeEntityOwner, so no cached range carries over between them.